Opening an exam file makes a separate heap string for every question text, access text and answer text, and every new answer copies the default text again. Large files therefore cost many small allocations and scattered memory. Loaded texts should share storage per file, and default answers should cost nothing. Copies must stay valid after the document is gone, and editing one text must never change another.

Right now Answer holds its text as a std::string that starts out as a copy of DefaultText. GetText returns a const std::string&, and SetText takes one. The file reader's Scrambled and ScrambledOrDefault read each text into a new std::string and unscramble it in place, so a load allocates once per text. I want Answer::text to become a CompactText. The reader can then unscramble every text straight into one block for the whole file, sized from ar.Remaining(), which can't be larger than the file. The default is a single static CompactText that every new answer refers to, so a fresh answer allocates nothing.

GetText returns a std::string_view, and SetText takes one. SetText still ignores an empty value. Callers that kept a const std::string& have to change. QuestionEditor::Text and TextToEditFrom probably need a look, along with anything that compares against DefaultText. Tests should check that a load puts all question, access and answer texts in one block. They should also check that copies keep their text after the document is destroyed, that setting or assigning one text leaves texts sharing its block unchanged, and that a builder out of room gives the text a block of its own.